The antialiasing correction at vertical-tangent edges (square-root shaped segments) is inaccurate when the edge falls between table points. The result leaves audible residue instead of cancelling the aliasing as well as the step and ramp corrections do. The correction should be accurate at any fractional edge position, for both the segment entering and the segment leaving the tangent.

Right now build_tables fills tables.root with the band-limited root integral minus the sampled sqrt(max(0, -x)). emit_root then linearly interpolates that residual between entries n and n+1 at the fractional position p. The residual takes on the sampled function's kink: sqrt has an infinite slope at x = 0. So near the edge, linear interpolation between oversampled points misses badly, and the error grows as the edge lands farther from a table point. The band-limited integral alone is smooth, so it interpolates well.

My plan is to store only the smooth band-limited value in the table and subtract the exact sampled root at evaluation time, using the actual x of each output sample. That subtraction has to follow the direction. For an exit it is sqrt(max(0, -x)). Otherwise it is sqrt(max(0, x)), which is probably the mirror that the indexing for p assumes, though I should check how x and p are derived for each case. A finer table would only reduce the error, not remove it. The comment on the root field needs updating as well. A test should compare the emitted correction at several fractional edge offsets, in both directions, against a directly computed band-limited-minus-sampled value, and expect close agreement near x = 0.